The Transform tests no longer match the project's current formatting rules, so the formatter check flags them and any later edit drags unrelated whitespace churn into review. The source and the other tests are being brought into line with the same rules. This file should come out exactly as the formatter leaves it: the header under test included first, case tables laid out readably, and trailing comments spaced consistently. Nothing the tests check may change. Every case keeps the same inputs and expected values, and the same tests keep passing.

Right now the test file includes AnimCurve.hpp before Transform.hpp. The case table in LocalMatrixMovesPointsAsComputedByHand packs the label and several Vec3 fields onto one line and then wraps the remainder onto a continuation line. In ConnectCurveTakesOnlyItsAttributeCodes, the trailing comment on `index` sits two spaces after the semicolon, and the rows of the code/index table are not aligned column by column. None of this is wrong for the compiler. It just isn't what the formatter produces under the current rules, which put the header of the code under test first, use a single space before trailing comments, break a braced initializer one element per line when it can't fit on one line, and align the columns of tabular initializers.

I'll run the formatter over the file rather than adjust it by hand. Hand edits tend to drift from the tool's output and get flagged again. I could also wrap the tables in format-off markers to keep the compact layout, but that leaves exceptions scattered through the tests for little gain, and the one-field-per-line layout makes it easy to see which vector is translate, rotate, scale, each pivot, the point and the expected result. Rows that already fit within the limit stay on one line, for example the "rotate x by a half turn" case, so only the long cases get split.

Moving Transform.hpp to the top has a real consequence. The header must compile on its own, without relying on AnimCurve.hpp having been included first. It probably forward-declares AnimCurve or includes what it needs, but I'll confirm by building the test. If it fails, the header gets the missing include, and the test order stays as it is. The other sources and tests touched by the same formatting pass (the Transform and AnimCurve implementations and their tests) should get the same treatment so the whole tree matches the formatter at once.

The intent is no behavioural change, so no new test is needed. What matters is that the existing tests still pin the same facts: the five local-matrix cases keep their exact translate, rotate, scale, pivot, point and expected values in the same field order, and the connect-curve table keeps its eight code/index pairs, including the -1 entries for codes that connect nothing. I'll compare the case values before and after reformatting, and then check that the suite builds and passes and that the formatter reports this file as clean.